Formatting a number to a fixed count of significant digits is slower than it needs to be. Each call converts a buffer of several hundred characters into a QString and then slices and copies it several more times, only to read a handful of digits and the exponent. This routine likely runs for many values, so it should do less work while producing exactly the same digits, rounding and exponent as today.

Significant prints |value| with std::to_chars in scientific format at precision 766, so the result is the exact decimal expansion in the form "d.ddd…e±xx". The code then wraps the whole buffer in a QString, searches it for 'e', parses the exponent through mid().toInt(), joins the leading digit with everything after the point, and takes left(SignificantDigits) of that. Only the first SignificantDigits + 1 digits and the exponent are ever used, so all that allocating and copying is wasted effort. I will work on the char buffer directly. std::find locates the 'e', and std::from_chars parses the exponent. from_chars rejects a leading '+', so I skip it, while '-' is still accepted. The digits QString is built from buf[0] plus the SignificantDigits - 1 characters that follow the point. The rounding digit is then buf[SignificantDigits + 1]. The old all.size() guard is no longer needed, because 766 fractional digits are always written, provided SignificantDigits stays well under that, which it probably does. The half-to-even reasoning in the comment and the Increment carry path stay the same.

Non-finite values produce no 'e' at all. I still need to check whether callers exclude them, because e[1] would then read past the output. Tests should compare results for positive and negative exponents, zero, subnormals and the carry case (e.g. many nines rounding up to a leading 1 with the exponent incremented), and should include values whose next digit is exactly 5.